Rendering a chart for delivery does more work than it needs to on the picture box surface. Turning AutoRedraw on throws the image bitmap away and allocates a new one even when the size has not changed. Every repaint fills the background and then draws the picture over it, even when the picture covers everything. Capturing Picture1 copies the image and then redraws the same pixels again by assigning it back as the picture. Seeding the temp-file generator on every render is also heavier than it needs to be. Renders should get cheaper, and the output should stay exactly the same.

Today `Repaint` always opens a Cairo context on the image DC, paints `kWindowBackground` over the whole bitmap, and then selects the picture into a scratch DC and `BitBlt`s it to (0, 0). `SetAutoRedraw(true)` calls `s.image.Release()` whenever AutoRedraw was off, then `EnsureImage` builds a new bitmap. `Image()` makes a compatible bitmap and `BitBlt`s the image into it through another scratch DC. The capture path does `SetPicture(Image())`. Going by the header comment, assigning a picture draws it on the background, so the pixels just copied out get drawn straight back. None of this is wrong, but each render pays for all of it.

I want the repaint to do only what the result needs. The picture is drawn first. If it covers the whole image, the background is never visible, so painting it is wasted. I'll have a helper copy the top-left of the picture onto the image, clipped to the smaller of the two in each dimension. It reports whether the picture covered the image. When both bitmaps hold 32-bit pixels, the copy is a per-row `memcpy` through `gdi::BitmapBits`. Otherwise it falls back to the same scratch-DC `BitBlt` as now. If the picture does not cover the image, I paint the background and then copy the picture again. The Cairo surface must be flushed before touching raw bits, or pending Cairo drawing could land on top of the picture. One thing still needs a look: the copy bails out early when `BitmapBits::OfBitmap` fails on the picture's handle. The pictures that reach this path need to be ones it can open.

For `SetAutoRedraw`, I record whether AutoRedraw was already on and return early when it is being turned off or was already on. Otherwise I compare the scale size in pixels with `s.image.Matches(w, h)`. If it matches, I keep the bitmap and just `Repaint`, which still gives the "fresh image each time it comes on" result: the picture on the background. If it does not match, `EnsureImage` handles allocation as before. I considered keeping `Release` and relying on `EnsureImage` alone, but the reallocation is exactly the cost I'm trying to drop.

For `Image()`, both bitmaps come from the same kind of compatible allocation, so a single `memcpy` of stride times height replaces the `BitBlt`. I'd rather not copy silently when the layouts differ, so a stride or height mismatch, or a bitmap whose bits can't be read, raises `err::kInternalError`. I'll also add `Surface::SetPictureFromImage`, which sets the picture to `Image()` without redrawing. The image already shows that picture at the top-left, so no repaint is needed. `CapturePicture1` switches to it.

On the delivery side, a `std::mt19937` with a `seed_seq` is a lot of state to set up for every render, just to spread 20 temp names. I'll introduce a `TempRandom` alias for `std::minstd_rand` and move `SeededFromClock` into the delivery code. The seed folds the high bits of the tick count into the low bits, reduces modulo 2147483646 and adds one. That keeps it away from zero modulo the modulus, which `minstd_rand` cannot use. `ReservedTempFile` and the temp-file test fixture take `TempRandom`.

Tests should pin down the pixel results, not the mechanism:
- A picture smaller than the image leaves background around it.
- A larger picture is clipped and shows no background.
- A non-32-bit picture still lands correctly through the fallback.
- Toggling AutoRedraw off and on at the same size gives the picture on the background, and a size change still reallocates.
- `Image()` returns bits identical to the image.
- After `SetPictureFromImage`, the image pixels are unchanged and `Picture()` matches them.
- The clock seed is never zero.